A motor power typed in kW is checked against the hp limits. Any refusal message therefore quotes hp. A kW number just under the kW floor, such as 0.0749, is accepted because it converts to slightly more than 0.1 hp. Switching the power unit re-reads the number in the new unit without checking it, so 0.08 typed as kW can be stored as 0.08 hp. Limits should apply in the unit the user sees. A refused number should be cleared with a message in that unit.

Today LeaveMotorPower converts the typed number to hp first and then calls RefuseBeyondLimits on the hp value. The check uses the hp row, and BeyondLimitsMessage can only name hp. Comparing in hp is not enough even with a better message. Because of rounding, 0.0749 kW is 0.10044 hp and clears the hp floor, yet a kW message would say the floor is 0.075. So I check the number as typed against the limit row expressed in the typed unit. RefuseBeyondLimits and BeyondLimitsMessage take an optional typedUnit, defaulting to empty so other callers keep their behaviour. The span code gets the same treatment with DBSEUnits. PickMotorPowerUnits stores the re-read number in the new unit and never validates it. I make it return whether the number is refused, as PickSpanUnits already does. On refusal it stores no power (MotorHP 0). frmMotorData then shows the message in the picked unit, clears txtMotorHP and returns focus to it. The header comment needs updating to describe this.

Edge cases: zero stays allowed. A huge kW value must still get the dedicated "too high" text, not the range message. Tests should pin down hp at 0.09, 0.1, 1e-300, 0 and -5. For kW they should cover 0.0749 (refused, message naming 0.075 to 74571.2 kW), 0.075 (accepted) and 1e308 (too-high message). Span in mm needs the matching cases.